The fuzzer's exit cleanup, which deletes the per-process snapshot PNG in /tmp, can read the cached path string after that string has already been destroyed at exit. Sanitizer builds may then flag it, or the file may not be removed. Cleanup should always see a valid path and remove the file.

Right now `snapshotPath()` keeps a function-local static `std::string`, built the first time it is called. `LLVMFuzzerInitialize` registers the `atexit` lambda that removes the file before anything calls `snapshotPath()`. The string is only built later, in `run` case 27 or inside the handler itself. Its destructor is therefore registered after the handler, and since exit-time work runs in reverse order, the string is destroyed first. The handler then calls `snapshotPath()` and reads a dead object. Calling it once inside `LLVMFuzzerInitialize` before `atexit` would fix the order, but that stays fragile. I would rather hold the path in an object with no destructor at all.

So I'm switching to a static `char[64]` filled by `snprintf` on first use, keyed on the first byte being zero, and returning `const char *`. The pid-based name easily fits in 64 bytes. The two callers, case 27 and the exit lambda, drop `.c_str()` and take the pointer directly. The lazy fill isn't guarded against concurrent first calls, which is probably fine for a single-threaded fuzzer. A test should run case 27 with selector 1 under ASan, let the process exit normally, and check that no sanitizer report appears and the snapshot file is gone.